In printed or exported grid pages, and in reports, text like "fi" or "fl" comes out as a single ligature glyph. A search in the output file then fails to find words that contain those letter pairs. Ordinary Latin text should keep its letters separate so it can be searched, while scripts that need shaping still render correctly.

Today GridPages::Layout::cellFont builds each cell's QFont from the font description, takes underline and strikeout from it, and sets kerning off. It then caches up to 32 fonts with their QFontMetricsF. The page title font in drawPage is a bold DejaVu Sans set by pixel size. Neither sets a style strategy, so shaping runs by default and the font's ligatures replace "fi" and similar pairs. Turning kerning off does nothing about that. In the output the ligature glyph probably maps back poorly to the original characters, and that breaks search.

Setting QFont::PreferNoShaping asks Qt to skip shaping only where the script does not need it. Arabic, Indic and similar text still gets shaped, so this fixes Latin ligatures without breaking complex scripts. I set it on both the cell fonts and the title font. The ReportFont helper in the report code gets the same fix. The metrics are built from the same QFont, so measured widths match what gets drawn. A test should render "office" and check that the text extracted from the output contains "fi" as two characters.